The BLE signature test for camera glasses and recorders only checks the confidence of the Snap Spectacles UUID match. It should also verify category, label, source text and signature kind. The Meta UUID loop keeps reading a hit after its result container is gone, and that needs fixing.

Right now the FE45 check calls `only` on a temporary result and reads `->confidence`, expecting 70. That pins one number and nothing else. A regression that changed the category away from `OVK_CAT_GLASSES`, or changed the source description, would still pass. I want the full hit checked. I plan to use `expect_hit`, passing the label, a confidence of 70, the source "Snapchat company ID 0x03C2 or service UUID 0xFE45" and `kSig`. I still need to confirm that the helper's parameter order matches this call.

The Meta loop over 0xFEB7 and 0xFEB8 has a lifetime problem. `only` gets the temporary returned by `classify`, but the returned pointer `x` is used on the next lines, after that temporary has already been destroyed. The reads of `x->source` therefore depend on freed storage. I'll bind the result to a local `OVK_HITS h` first so it outlives `x`. The assertions themselves stay the same: the pointer is non-null and the source still mentions "field capture 2026-07-31". Other uses of `only` in this file that keep the pointer past the full expression probably deserve the same look.